On the attachment list screen, the GPS latitude and longitude boxes are fussy. A value with a comma instead of a dot, or a pasted coordinate pair, is not taken as typed. Users copy coordinates from maps in many formats, so the boxes should accept either separator, keep a pasted value whole, and split a pasted pair across both fields. The file pickers also open in an arbitrary folder and should start in the user's documents.

In the constructor, the GPS boxes nbGPSN and nbGPSE are used exactly as setupUi builds them. They keep whatever strict decimal handling the widget has by default, so a comma-separated number or a pasted "lat, lon" string is probably rejected or cut short. The register screen needs the same treatment for its GPS and quantity boxes, so I want one shared helper in the platform layer rather than per-screen validators. I will call ui::poleDziesietne right after setupUi. The first call takes both boxes, so a pair pasted into the north field spills into the east one. A second call on nbGPSE alone covers that box with no partner. A test should check comma and dot input, a pasted single value staying whole, and a pasted pair landing in both fields with no stray text.

In wybierzPlik, the QFileDialog fallback passes the proposed name straight through as the starting location. A bare file name then leaves the dialog wherever Qt chooses. I will run the proposed value through ui::startInDocuments first, so a relative suggestion probably resolves under the user's documents, and use the result for both the save and the open dialog. The injected chooser from wyborPliku() still gets the original proposed value untouched. That keeps tests that stub the dialog unaffected.

That helper comes from the PrintOut header, and poleDziesietne from DecimalInput, so both includes are needed.